When a pipeline refuses its configuration, the message the user sees is an English sentence that the parser builds, such as "Not enough Parameters for ... Computation." or "Invalid parameter for ... computation: ...". The window cannot show that message in its own language because it only receives finished text. Every refusal should carry a structured reason: a fixed word plus its arguments, such as the missing parameter names or the offending value. The server can still render it in English, and the window can render it in the user's language. Numeric error codes should stay as they are.

Today `ConfigurationBase` keeps an `m_error` code and builds text from it on demand in `GetErrorMessage`. The range profile and range Doppler cases append `MissingNames()`, which returns " Missing parameter(s) is/are: " plus the joined names, or an empty string. `Refuse(level, reason)` formats "Invalid parameter for <level> computation: <reason>." into `m_invalidReason`. The level names come from `LevelParsing`'s `kRangeProfileName` and the related constants. `RefusalOfValues` hands the finished string on to whoever probes the reader. By the time any of this reaches a client, it is already English prose, and that is why the window cannot translate it.

I want a `Reason` value from `public/Reason.h` to run through the whole chain. `GetErrorReason` maps each code to a `ReasonId` word from public/Reasons.inc. Where extra data matters, the word carries arguments. That is why the missing-parameter cases split into two words: a bare one when `m_missing` is empty, and one that takes the names. `MissingNames` then only joins the names with ", " and no longer adds the English lead-in. `Refuse` takes a single `Reason` that already names the level, the value and the rule, so it stores it in `m_invalid` as it is. This is also why the `Levels` name constants and `Text(int64_t)` can leave `LevelParsing`. An alternative would be to keep the string API and have the window parse English text back out. That would break as soon as any wording changes, so I prefer to carry the words and fill them in only at the edge. The server does that through `RefusalText::Fill`.

`RefusalOfValues` keeps its current rule. It returns an empty result when the probe parse reaches the level, and also when the error is kErrorRangeProfileParameters or kErrorRangeDopplerParameters, because unset parameters should not count as a refusal. Only the return type changes, and "empty" now means `Reason{}`. The rest of its signature stays the same, though I reflow it. The header comments need new wording: the error-code comment, the kErrorInvalidParameter comment, and the one on `m_invalid`.

Callers have to follow. In `RangeProfileReader`, `Fail` previously took a string, and `FailWithReason` joined two strings with a space. They now take a `Reason`. When the settings carry a reason, `FailWithReason` wraps the lead and that reason in `kFailedBecause`. The reader keeps the failure in `m_failure`, still passes the filled English text to `SetError`, and offers `GetConfigError`, which returns the settings' reason first and otherwise the stored failure. In `LevelParsing`, the `NoteInvalid`, `Invalid` and `Checker` members all move to `Reason`. The level parser files and the other readers that build refusal text probably need the same conversion, and I still need to go through them.

Tests should pin down several behaviours. Each error code maps to its word. The missing-parameter case with an empty list gives the bare word, and with names it gives the word with the joined names as its argument. Refusal of an invalid value returns exactly the reason the checker noted. `RefusalOfValues` stays empty for the two "not enough parameters" codes. Without an error, `GetErrorReason` is empty. The English fill should still produce readable messages for existing users.